The database tooling cannot yet build databases that carry notice text: there is no way to produce a notice in the compressed form databases store. The daemon's reader expects a raw deflate stream that is never finished, so we need build output whose notices match that layout. Without it, tool-built files would not match real ones.

Today this file has helpers for section offsets, signatures and assembling a signed image, but nothing that compresses notice text. Stored notices are raw deflate with no zlib or gzip wrapper, and they end in a non-final block, so the reader sees an unfinished stream. A normal compress-and-finish call would emit a final block and probably a wrapper, which is the wrong layout. So I call deflateInit2 with windowBits -15 for raw output and maximum compression. I make one deflate call with Z_SYNC_FLUSH, which ends the data with an empty non-final stored block, and I never call Z_FINISH.

I size the output from deflateBound plus some slack, because a sync flush adds its marker on top. I check both Z_OK and that all input was consumed, and I trim the buffer to what was written. deflateEnd runs before the error check so nothing leaks. A failed init throws bad_alloc. The declaration goes in the header; the build command will probably call it. Tests should inflate the output raw and get the text back, show that no final block appears, and cover empty input.